There is no way to record a play session. Whatever the game asks of the window can't be watched or captured, and outside input isn't seen in the order the game gets it. We want a recording layer that sees both, one input at a time, so sessions can be replayed or examined.

Today GameWindow hands itself to Form1 as the WindowServices the game talks to. Every outside input calls game_ directly from its own handler: the mouse-down lambda, the menu actions, the key-release filter, and the two Form_Unload paths (the X destroy notify and the termination pipe). So there is no single point where inputs pass through. To record, I let the constructor take an optional WindowServices pointer, which defaults to null, and build Form1 on it when it is given. That layer passes calls through to the window. Wrapping inside GameWindow would tie recording to Qt, so I keep it outside.

For inputs I add an Input enum and an onInput callback, plus a private deliver(input, key) that notifies the callback and then returns the Form1. Each call site becomes deliver(...).Handler(...), so the notification happens before the game acts. Key codes are computed once and shared with Form_KeyUp. Tick and key-down still need wiring where they are dispatched. A test should check that with no recorder present nothing changes, and that onInput fires in order, before each handler.